The panel view holds the real desktop services behind its PanelServices as type-erased objects kept alive in a list. Nothing fixes when they are destroyed relative to the view's state, and they never receive the key presses of the window the view is placed in. The view should own these services with a clear teardown order and forward the window's key presses to them.

Today VeskView has keepAlive, which pushes a std::shared_ptr<void> into keptAlive_. That keeps the web engine, clipboard and browser objects alive, but it erases their type. The view cannot do anything with them except hold them, so it cannot hand them the key presses of the window it ends up in. Teardown is also unclear: they die whenever the vector's member slot is destroyed, and nothing states how that relates to the state that reads from them. I'll replace the vector with a std::unique_ptr<DesktopServices>, forward-declared in the header so its contents stay private to the implementation. The comment says the services should go after the view's state, so I need to check the member order against the state member in the full class before trusting that. The new method is ownDesktopServices, and it takes the pointer.

Forwarding key presses depends on the window, and the view has no window until it is placed. So I'll store a sigc::connection placed_ that waits for the view to be placed and then wires the window's key controller to the services. It must be disconnected on destruction so a late signal can't reach a dead view. It also has to handle a view that is already placed when ownDesktopServices is called. makeVeskView and any other keepAlive callers have to move to the new method. A test should check that key presses reach the services once the view is in a window, and that destroying the view tears everything down cleanly.